The engine's `encode` and `decode` are each one long function that runs every stage inline: convolutions, attention, MLP, cross keys and values, token placement, logits. The MLP block is written out twice, once per side, and a single stage cannot be read, profiled or changed on its own. I want both passes broken into named steps, with the MLP block shared between them. The large encoder working buffers should also be allocated with the backing suited to big streamed arrays. Transcription output must not change.

Today `encode` runs everything in one body. It builds the im2col rows for conv1 and conv2 (inputs rounded to half precision), applies GELU and adds the positional embedding. It then loops over the layers: self-attention with keys transposed per head and values padded to `kMaxNr` tiles, followed by the MLP. After the final layer norm it writes each decoder layer's cross keys and values as fp16. `decode` places the tokens in the KV cache and adds token and position embeddings. Each layer then does self-attention, cross-attention in chunks of `kTokenChunk` queries, and the MLP. At the end it copies the rows that want logits together and projects them through `tok_emb`. The MLP sequence is the same on both sides apart from the buffers: layer norm, prepare, `mlp_0`, GELU, prepare, `mlp_2` accumulated into x.

I am splitting each pass into private steps declared on `Engine`. The encoder gets convolutions, encoder self-attention and cross keys/values. The decoder gets token placement, embedding, decoder self-attention, decoder cross-attention and logits. The bodies move out of this file, which then keeps a single shared `feedForward`. It takes x, the normed scratch, the hidden buffer, the row count, the six tensors and the `ActivationBuffers` to quantize into. I do not want one MLP routine per side, because that is the exact duplication I am removing. Passing the buffers in lets the encoder use `m_x/m_xn/m_hidden/m_encActs` and the decoder use `m_dx/m_dxn/m_dhidden/m_decActs`. `feedForward` takes the state width from `n_audio_state`. That is only correct for the decoder if the audio and text state sizes are equal, so I still need to check whether the loader enforces that. If it does not, the width should be passed in.

Moving the bodies to other translation units means they need helpers that are now file-local. `roundUp` and `kTokenChunk` go to the header. `weightRow` leaves the anonymous namespace and gets a header declaration, since embedding reads `tok_emb` rows through it. `kSmallBatch` stays local because only the multiply code here uses it.

On allocation, `ActivationBuffers::allocate` gains a `dense` flag that is forwarded to each underlying `Buffer::allocate`. All the encoder-sized arrays ask for it: im2col, conv1, x, q/k/v, attention, hidden, the transposed keys, padded values, encoder activations and the two cross caches. These are large and walked end to end on every window. The decoder's small per-step buffers keep their current single-argument call, so that overload probably already has a default and its behaviour there is unchanged. `m_decActs` passes `false` explicitly. What `dense` actually does lives in `Buffer`, and I need to check that it is defined for both the float and the uint16 element types used here.

The split must not change the order or precision of any arithmetic. This covers the fp16 rounding in im2col, the half-precision cross caches, the missing bias on the `attn_k` and `cross_k` products, and the `true` accumulate flags on the output and `mlp_2` products. The decoder steps must also keep their failure paths. Token placement returns false for a bad sequence or token id, a full context, or no free cell. The logits step returns false when the requested rows are not consecutive or lie past `m_logitsRows`, and returns true with no work when no row asks for logits.

A test should compare encoder output, cross caches and decoder logits before and after the split, for both float and quantized weights and for several thread counts, expecting identical values. It should also run a batch of several sequences with several tokens each, so later tokens still see earlier ones in the same batch. Finally it should check that a batch with gapped logits rows, or with an out-of-range token, is still rejected.